When output is not a terminal, for example in a scheduled export, every wait for a key with no time limit is answered with Esc. A program loop that ignores Esc then spins for ever and the unattended run never ends. Such a run should stop with a clear error instead.

Right now StreamBackend::readEvent returns Esc at once for any negative timeout and nullopt for a bounded one. That works for code that treats Esc as "get out". But a loop that waits for a key and skips Esc receives endless Escs and spins silently, which is worse than a hang because it also burns CPU. I cannot know in advance which program loops do this, so the backend has to notice it. I'll keep a per-backend counter escs_ and a limit MaxEscs (10000) in the header. Once the counter goes past the limit, readEvent throws Error("TERM", eg::Unsupported, 0, ...) with a message saying a key is awaited that cannot come. Well-behaved scripts stay far below the limit, so they never throw. Timed waits still return nullopt and do not touch the counter.

The header comment describing the stream backend needs updating to mention the timed-wait result and the cutoff. I'll also check how callers surface a thrown Error so the run exits cleanly. The test builds a StreamBackend on a tmpfile and calls readEvent(-1) in an endless loop. It expects Error to be thrown, which shows the loop is bounded.